Startup messages that appear before services are up, such as a failure to set up the window thread, are drawn without the embedded fonts, because the fonts are only registered during service startup. The fonts should be registered before any message appears, and registration failures should still be logged.

Today `RegisterEmbeddedFonts` loops over `kRegularFontId` and `kBoldFontId`. It logs a `LogLevel::Error` line under "LoadFontResource" through `CCTLog` whenever `RegisterEmbeddedFont` returns non-zero. `main` only calls it from the callback it passes to `StartServices`. I want to register the fonts right after the host exists and before `BeginWindowThread`, so a `PlatformInitFailed` message is drawn in the embedded faces. The catch is logging. The log is probably only ready once `StartServices` runs the callback, which is likely why registration was put there.

So I split the work. Registration returns the failure texts as wide strings built with `FormatWide`; I need to confirm that helper exists and that the header declaration is updated. `LogEmbeddedFontFailures` then writes each text through "%ls", so a stray % in the text is never read as a format directive. The callback only logs. With no failures the vector is empty and nothing is logged. Tests should check one entry per failing id, with the id and result in the text. They should also check an empty result on success, and one Error line per entry.